The start-up benchmarks for the game come in pairs: one with sound and one without, for the in-process start-up and for the spawned game program. Each variant is a separate, almost identical function body, so the pairs can drift apart. One concrete gap is that the with-sound program benchmark never states its audio choice; it relies on the defaults of RunToFirstPresent. I want each pair to share one body and differ only in whether sound is on. The registered benchmark names, their statistics, units and real-time setting must stay exactly as they are, so results remain comparable.

There are four benchmarks here: BM_StartUpToTitleFrame, BM_StartUpToTitleFrameWithoutSound, BM_GameProgramToTitleFrame and BM_GameProgramToTitleFrameWithoutSound. The first two each run a loop that calls StartGame, skips with "the game did not start" on failure, presents the first frame, and then calls EndRun between PauseTiming and ResumeTiming. The only difference between them is that the second passes false to StartGame. The last two each loop over RunToFirstPresent(VAULTRUN_GAME_PROGRAM…) and skip with "the game did not present its title". The with-sound one passes only the program path. The without-sound one passes nullptr and false as well.

The problem is duplication. A change to timing or teardown in one copy can be missed in its twin, and the pair would then quietly measure different things. The program pair is also asymmetric, because the sound case leans on whatever default RunToFirstPresent gives its third argument. I plan to add two shared bodies that each take a bool withSound: StartUpToTitleFrame and GameProgramToTitleFrame. The four BM_ functions become one-line wrappers passing true or false. In the program body I pass nullptr and withSound explicitly, so both cases read the same way. I should check that RunToFirstPresent's defaults really are nullptr and true. If they are, the with-sound run is unchanged. If not, making the arguments explicit changes what that benchmark measures, and I would rather find that out now.

Google Benchmark offers BENCHMARK_CAPTURE, which passes extra arguments straight to one function and would make the wrappers unnecessary. But it names the benchmark "function/label". That would rename every result and break comparison with earlier runs. I could also register with ->Arg(0/1), but that adds "/0" or "/1" to the names and hides the meaning behind a number. Keeping the named wrappers keeps the names, and each BENCHMARK(...) chain with ComputeStatistics("min", Fastest), kMillisecond and UseRealTime, exactly as it is today.

On edge cases, the error paths have to stay identical. That means the same SkipWithError messages, and a break right after skipping so no iteration continues with a null game. EndRun must still run with timing paused, so teardown stays out of the measurement. The comment above the start-up body should say that the audio is set up unless withSound is false. It should also note that the program without sound runs on an audio driver that does not exist. That is how I understand the false path inside RunToFirstPresent, but I should confirm it there.

Nothing outside this file should need to change, because StartGame and RunToFirstPresent already accept the sound flag. To check the change, I would list the benchmarks and confirm the four names are unchanged. Then I would run each once and confirm the without-sound variants still skip audio while the with-sound ones open it. The figures should land in the same range as before.